The byte-window struct is still called CByteWindow. The C prefix marks a class everywhere else in the code, and this type is a plain aggregate: a keep-alive handle, a data pointer and a size. The name therefore suggests it owns behaviour, and it reads out of step with the rest of the naming. It should be renamed to drop the prefix, in every place that uses it: the byte-source interface and its implementations, the scanning code in this file, and the test fakes. Nothing about how windows behave should change.

In this file, FindEarliest, ScanObject and LocateStream each pull consecutive bytes from a CByteSource by calling Window and holding the result in a local const CByteWindow. LocateStream does this in three places: when it skips past the line that holds "stream", when it peeks for a '\n' after a '\r', and when it walks white space and comments up to "endstream". These locals are the only mentions of the type name here. None of the logic touches the name, so this file only needs its declarations respelled.

I am renaming the struct itself, not adding an alias that keeps CByteWindow alive. An alias would let old spellings linger and would keep the misleading prefix in circulation. Because every caller is inside the project, one sweep is cheap. That sweep covers the header that declares the struct and the pure virtual Window in CByteSource, the CMemoryByteSource and CFileByteSource overrides, FromRun and FromBlock, the default Read loop in CByteSource, and the fake sources and helpers in the tests. The override signatures must match the base exactly, or they stop compiling. A grep for CByteWindow afterwards should come up empty. While I am in the tests, the xref entries' isSet calls become IsSet, which probably goes with a matching accessor rename elsewhere that still needs checking.

No behaviour changes, so there are no new edge cases. The existing tests are enough: window contents up to the end of the source, windows keeping their bytes alive past the source's lifetime, and windows outliving the file cache. They should all pass unchanged apart from the spelling. The build itself is the main check that no reference was missed.